When a parameter file is opened, or given on the command line at start-up, its reading can stop early or pass over lines, for example at an unknown parameter number. The table then lacks some of what the file held. Saving today silently overwrites the file with that partial table: the lines that were not read are dropped, or shipment defaults take their place. The user should be warned before such a save and be able to decline it. Once a save goes through, the warning should not come back. Save As to CSV is an export and should not ask.

At present, StartFromFile calls ReadStartFile and learns only whether the start succeeded. Open receives a read result r, but only its outcome is checked. Both then call Loaded(true), which enables saving and marks the table as saved. After that, Save writes the parameter file to LoadDir/LoadName and SaveAs writes to the chosen path. Neither has any record that the table came from a file whose reading was cut short. The user gets a message such as 68 when the unknown number is met, but nothing later stops a save from overwriting the original.

I want the session to remember, per load, whether the read was incomplete. Open already holds r, so I can pass r.Incomplete() on to Loaded. For the start path, ReadStartFile gains an optional ReadResult out-parameter that defaults to null, so other callers stay untouched. StartFromFile then passes read.Incomplete() the same way. Loaded takes a second argument, incomplete, defaulting to false, and stores it in incompleteRead_. A single helper, MaySaveIncompleteRead, returns true when the flag is clear. Otherwise it shows message 90 with YesNo buttons and returns true only on Yes.

Save needs a new result, Declined, which is distinct from Failed because nothing went wrong. MaySetEditsAside must treat Declined like Failed and not discard the edits. The question sits after the NeedsSaveAs redirect, so an older-form file is asked about in Save As instead and not twice. In SaveAs a CSV export skips the question, because it does not replace the parameter file; a decline returns Kept. After a successful write I clear incompleteRead_, because the file on disk now matches the table. I could ask once at load time instead, but that gives the user no chance to look at the table first. An empty line that ends the file is a normal end, so presumably Incomplete() should not count it; that needs a check in the read result.

The tests should cover three cases: a file where an empty line ends the reading, which asks nothing on opening; an unknown number that is skipped during Open, which asks; and a start-up read that stops at an unknown number, which asks. Each should answer No to Save and then to Save As, confirm that the original bytes are unchanged and no copy exists, then answer Yes and confirm the file is rewritten. A second Save should ask nothing. The start-file test should check what the read result records as applied, skipped and passed over.